The two header-building calls in run_conversion pass a bare 0 or 1 to select which headers are written, so readers cannot tell what that argument means. They also cannot tell whether the writes might overrun the buffer. Both points should be clear at the call site.

run_conversion calls vc1_write_headers twice on the same HeaderBuffer. The first call, with 0, builds the concatenated sequence and entry-point headers that go into settings.output_headers and get dumped. The second, with 1, builds what becomes settings.entry_point_headers. The argument is really a yes/no switch, but the integer literal hides that. It would also allow other values to slip in if vc1_write_headers is probably declared to take a bool now or soon. Passing false and true states the intent directly. Adding a named constant or enum seems heavier than a two-state switch needs.

The other question is capacity. These calls do not check whether the writes fit, and a reader may wonder about that. I'll note at the call that the row widths in the table keep the headers well inside the buffer. I still need to confirm vc1_write_headers' declaration matches the bool and that other callers are updated. A test should pin that both calls still produce the same header bytes as before.